When saving a construction fails, the window only says "Cannot create file <path>." and gives no reason. The user cannot tell whether the folder is write-protected, the disk is full or the medium is read-only, so they do not know what to fix. The error should keep that first line and add a second line that says in German why the write failed. A failed save must still leave the old file untouched and the document modified. The main-window tests need to check the full message, including the reason.

Today `SaveConstruction` and `SaveConstructionAs` in the main window pass `"Cannot create file %1."` to `ShowError` and nothing else. The save itself writes beside the target and renames over it, so a failure already leaves the old file whole. But the cause is lost by the time the window reports it, and the user only learns that the save went wrong. `FailedSaveKeepsTheOldFile` pins exactly that one-line text. It uses a `LockedDir` defined inside this test file, which chmods the directory to 0555 and, when running as root, also sets the immutable flag through `FS_IOC_SETFLAGS`.

The fix is to carry the errno of the failed step up to the window. The document exposes it as `SaveError()`, and a shared `WriteErrorReason` turns it into a German sentence. `CannotCreateFileText` then appends that sentence after a newline, so the first line stays recognisable. The batch exporter will report faults with a reason per format as well, so it makes sense for the window to use the same wording instead of keeping its own English-only text. I keep the first line in English rather than translating it, because other expectations probably still match it.

In this test file the expectation becomes the old line plus `"\n"` plus "Keine Berechtigung, dort zu schreiben.". The locked directory produces a permission fault for an ordinary user. Under root, the immutable flag probably produces EPERM rather than EACCES. I need to confirm that `WriteErrorReason` gives the same sentence for both; otherwise the test passes or fails depending on who runs it. The assertions that the old file still reads "PUNKT A 0 0\r\n" and that the document stays modified and untitled remain as they are.

`LockedDir` is useful beyond this file. Export tests will likely want the same unwritable directory. So I move it into a shared header under tests/support and include that here. With it go the includes only it needed: fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. sys/stat.h stays, since this file probably still uses it.

The services interface also gains `AskYesNo` and `GetExportFileName` for the export dialog. Every fake has to implement both, or it no longer compiles. Here the scripted services route `AskYesNo` through `Next(text)` like the other questions, so a script can answer it. `GetExportFileName` returns an empty string, which means the user cancelled; that is enough until a test here drives export. The other fakes get the same two methods with fixed answers.